The common backdrop, the green grained surface with the embossed program name scattered across it, is packed as one whole picture the full size of the backdrop. Loading and decoding that large picture delays the moment the pupil first sees the program start. I want the backdrop to look exactly as it does now while costing little to store and little to load, so that it can be on screen at once. Checking whether a program has its own icon should also avoid the work of decoding the picture.

Today `pics::backdrop()` simply returns the packed picture "common/backdrop", and `paintBackdrop` draws that pixmap at the origin. The picture is built once by the drawing code, which tiles a 256 by 256 grain and then turns and places the embossed word at eleven spots. The result is one big RGB image of the full backdrop size, and most of it is only the repeated grain. Rather than store the result, I will store its pieces: the grain tile on its own, and each placed word as a small transparent part whose `QImage::offset()` records where it goes. At run time `paintBackdrop` tiles the grain over the backdrop area and draws each word at its offset. It keeps the clip and the save and restore so the caller's painter is left as it was. `backdrop()` then paints into a fresh RGB32 image of `kBackdropSize`. I load the word parts once into a static list and throw `std::logic_error` if one is missing, because a missing part means a broken pack, and a silent gap would be worse.

This depends on the pack keeping each image's offset, and that still needs a look. The picture test should compare offsets as well as pixels, and its size row should now expect the grain at 256 by 256. I also want the word parts to be pinned down against their drawings. For the icon fallback, `pack::has` tells me whether a name exists without decoding it, which `pack::find(...).isNull()` probably does not.